When a download's total size is known, the progress text shows only the percentage and the partial-size description. It never says how big the whole file is. Users want to see the downloaded amount against the full size, such as "42% (X of Y)", so they can tell how much is left.

Right now progressDescription handles a known total by clamping bytes to total. It then formats "%1% (%2)" from the integer percentage and ZRFileSize::partialFileSizeDescriptionWithBytesCount(bytes, total). The total itself never shows up on its own, so the reader only sees a partial description. What that helper prints probably depends on its implementation, and I should check it so the new text doesn't repeat a unit or say the total twice. I'll add a third placeholder filled by fileSizeDescriptionWithBytesCount(total), making the string "%1% (%2 of %3)". That function is already used further down for the bytes-only case.

With three arguments I'll switch from chained single-arg .arg() calls to the multi-string overload and wrap the percentage in QString::number. The multi-arg form replaces all the markers in one pass, so a size string that happens to contain something like "%2" can't be re-substituted. The bytes-only branch stays as it is. A test should pin the exact text for a known bytes/total pair, including bytes greater than total being clamped to 100%.